When a PostgreSQL shop is set up without a password in the settings, libpq should take the password from the user's password file. That case needs to work and be tested. It mostly works already, but a login that authenticates correctly and has no rights on the shop's tables is told the database is "not this system's database". That sends the user looking in the wrong place. What we want: no password or a wrong password gives a connect failure that mentions the password, and a missing grant is reported as a permission problem.

Today connectPostgres opens the database and then decides whether it is a shop. It counts rows in information_schema.tables where the schema is current_schema() and the table name is 'operator'. If the count is not 1, it returns "不是本系统的数据库". The trouble is that information_schema.tables only lists tables the current role has some privilege on. A role that logs in fine but has no grants gets a count of 0 and so gets the "not our database" message, which is untrue. The real problem, missing rights, never shows up.

The existence check should use something that does not depend on privileges. to_regclass('operator') asks the catalogue directly and returns null only if no such relation can be found, so I switch to that and read the result as a boolean. One difference worth remembering: it resolves through the search_path, not strictly current_schema(), though in practice these should agree here. Existence is then settled, but the access problem still has to come out. The simplest way is to actually read from the table: a cheap "select operno from operator limit 0". For a role without rights this fails with PostgreSQL's own "permission denied for table …", and I return that trimmed database text. I would rather let the server word the permission error than try to work out privileges myself through has_table_privilege calls, which would have to name every table and operation. The lock_timeout setting and upgradeOlderShop stay after these checks as before.

The test needs a dedicated role with a known password, created from the test's shop connection. I point PGPASSFILE at a file in a temporary directory and rewrite it for each attempt. Its permissions must be owner read/write only, since libpq probably ignores a password file that others can read. The connection URL carries the user and host but no password. There are three failure cases. An empty file and a wrong password should both give a message starting with the caller's "连接数据库库失败(" prefix (probably added by the caller of connectPostgres) and containing "password". The right password before any grants should give that prefix plus "permission". After granting table and sequence rights, the connection should succeed with an empty error.

There is a subtlety in the test: a TdmMain connecting as the new role probably takes over the default connection that SqlQuery uses. So before running the grants, I reconnect the shop's own dm, which connects as the server's owner, and I do the same again before cleanup. Cleanup restores the old PGPASSFILE, runs "drop owned by" to clear the role's grants, and then drops the role. The role is also dropped if it exists at the start, so an interrupted earlier run does not break the next one.

The test should also keep its existing skip when no server is configured through JXC_PG_HOST, and it uses that same variable as the host in the URL.